The ZIP line reader used by the CEP, teams and professionals imports trusts its input too much. A file using lone CR line ends comes through as one giant line, because only LF is treated as a line end. A line with no end at all can grow without bound in memory. An entry that yields more bytes than it declares is not caught, so size checks made against the declared size mean little. The reader should accept LF, CRLF and lone CR. It should refuse an absurdly long line and name its line number. It should refuse an entry that exceeds its declared size.

Today `proximaLinha` calls `indexOf('\n', m_pos)` on the buffer. If an LF is found, it strips a trailing CR and returns the line. If none is found, it calls `encher` for more data and searches again from `m_pos`. That causes three problems. A lone CR is never a line end, so a Mac-style file becomes one line. Each refill rescans the whole pending line from `m_pos`, so a long line costs quadratic time. Nothing caps the pending bytes, so a hostile entry with no newline keeps growing the buffer until the overall `m_limite` trips, which by default is 2 GiB. Separately, `encher` counts `m_descomprimidos` only against `m_limite`, never against the declared `m_tamanho` that callers use through `tamanho()`.

I'll keep a search cursor, `m_busca`, that marks how far the buffer has already been scanned. The scan then resumes there and does not restart at `m_pos`. When `encher` compacts the buffer by removing `m_pos` bytes, it must shift `m_busca` back by the same amount. `fechar` resets the cursor along with the line counter. The scan stops at the first byte that is either `\n` or `\r`. A plain `indexOf` can't look for two bytes at once, and calling it twice would rescan the line, so I use a hand loop over `constData()`.

The subtle case is a CR that is the last byte read. It might be the first half of a CRLF split across reads. So if `d[fim]` is `\r` at the buffer's end and `m_fim` is not set yet, I park `m_busca` on that CR, refill, and loop. On the next pass the scan finds the CR again, and by then the following byte is present. Once it's known, CR followed by LF consumes both bytes, and a lone CR consumes one. A blank line between two line ends must stay an empty line, and the last line with no terminator is still delivered. Both the normal path and the end-of-data path go through one helper, `entregar`. It checks the length, bumps `m_linhas`, slices the line, advances `m_lidos` and `m_pos`, and resets `m_busca`, so `lidos()` ends up equal to the entry size.

For the length cap I add `kLinhaMaxima` as 64 KiB in the header; the national files never come close. I check it in two places. While no line end has been found, I refuse once the pending bytes exceed the cap, so memory stays bounded. In `entregar` I check again, since a line can arrive whole, with its end, inside one read. The error names the line as `m_linhas + 1`, so it points at the offending line. I mark `recusarLinhaLonga` `[[noreturn]]`, so `entregar` compiles cleanly after it.

In `encher`, right after updating `m_descomprimidos`, I throw when it passes `m_tamanho`, before the `m_limite` check. Both errors go through `extrair()`, as the existing error does.

Tests should cover several cases. One is a mixed-ending text with LF, CRLF, lone CR and a double CR. Another is a CRLF placed exactly across the 256 KiB read block, where `lidos()` must match the text size. Another is a line of 64 KiB plus one byte, refused with "a linha 2 tem mais de 65536 bytes" and leaving the tables untouched. The oversized-entry refusal also needs a test.